Saving an audited genre can misnumber its editions. A stray file with an edition number below 1 throws the numbering off. When the latest edition already has the largest number an int can hold, the next save silently overwrites or misnumbers editions. It should fail with a clear error instead.

In processAudit, getLatestEdition supplies the current edition number, and edition falls back to 0 only when that call fails. If the call succeeds but reports a negative number, say from a stray file, that value is kept. The next edition is probably derived from it, so the numbering drifts below 1. I will treat any negative result the same as "no edition yet" and clamp it to 0. Editions start at 1, so the synchronised branch, which needs edition >= 1, still skips them.

At the other end, if edition equals std::numeric_limits<int>::max(), adding one overflows. I will return an error Status naming that edition rather than saturating or wrapping. That needs <limits>. Tests should cover a negative latest edition, which should number the next edition 1, and a latest edition at the int maximum, which should give the error and write nothing.